Every column of a profile or search form keeps its own copy of the callable that finds the library's database. A profile has many columns and many profiles are built, so each one repeats the same closure allocation and copy for no benefit. I want the columns of one profile or form to share a single way of reaching their library. Database lookups and results must stay exactly as they are now.

Today SimColumn holds a std::function returning shared_ptr<LibraryDatabase>, taken by value in both constructors. SimColumns builds one per entry of ProfileColumnDefs(), and each gets its own lambda capturing the session pointer and the library name. Capturing a QString probably pushes the std::function past its small-buffer size, so each column probably costs a heap allocation. I'll name a shared_ptr to a const std::function and take it in both constructors. The existing std::function could not be shared across columns because each copy duplicates the capture. A raw pointer back to SimColumns would tie a column's lifetime to its owner, while a shared_ptr keeps the getter alive for as long as any column still holds it.

Callers have to change with it. IsValueValid calls (*db_)() instead of db_(). SimColumns makes the getter once, before its loop, and reserves columns_ up front. NewSimSearch wraps its lambda in make_shared. It still builds one getter inside its loop, which is harmless. I'm keeping it const so no column can reassign what the others use. Tests should pin down two things. First, lookup validation still reaches the right library. Second, every column of one profile shares the same getter instance.